Key and background pictures are looked up only by the path stored in the layout, exactly as written. When a layout is moved, copied or shared along with its pictures, or stores a path relative to itself, those pictures fail to load, even though the files sit right next to the layout. Pictures should be found relative to the folder the layout was loaded from. A picture that later appears in one of the places searched should show up at the next redraw. The legend check should report the same reason for a picture failing that the canvas itself would hit.

Today `PictureCache::Get`, `GetScaled` and `Prepare` take the layout's stored string and use it directly as a file path. They stat it, look up the entry and decode through `LoadPictureSurface`, which lives in this file along with the gdk-pixbuf conversion and `ScalePictureNearest`. Nothing knows where the layout came from, so a relative or stale path resolves against the process's working directory or simply fails. The legend check has its own `PictureFailure` that re-probes the file with stat, access and gdk-pixbuf calls. That can disagree with what the canvas actually does.

I want a single resolution step, `LocatePicture(stored, folder)` in a picture-location unit. It yields the path to read plus the places it looked at in vain. The cache and the legend check both use it. The cache gets `SetLayoutFolder`, and a `Locate` that memoizes per stored string in `located_`. Changing the folder clears the memo, since every answer may differ. Resolution happens once at the cache's entry points, and everything below keeps working on real file paths. Entries, watches and scaled copies stay keyed by the file actually read, so two stored spellings of one file share an entry.

The memo must not hide a picture that appears later. Each `Locate` call stamps the absent places into `missing_` with the current frame, so `BeginFrame` probably keeps checking them with `RegularFile`. When any of them turns up, it reports a change, and I clear `located_` so the next lookup resolves again. The stamping happens on every call, cached or not, so an absent place stays watched as long as the picture is still asked for.

A few details need care. `Locate` returns a reference into `located_`. It holds only until `SetLayoutFolder` or `BeginFrame` clears the map, which nothing does inside a single `Get`. In `Prepare`, I copy the requests with resolved paths before counting `sizesAsked`, so the counts and dedupe go by real file. `GetScaled` falls back to `Get(stored)` rather than the resolved path, so resolution is not applied twice. An empty stored path should still come back as nothing loadable.

Alongside this, the decoding moves out of the cache into a picture-file unit. It offers a `LoadPicture` that returns a surface or a failure reason, and it owns the pixel limit and the `KeepableScaledCopy` check that replaces the private `Keepable`. The gdk-pixbuf include and `kMaxScaledPixels` leave this file. `RegularFile` stays here, because the cache still stats files. The header comment should say entries are keyed by the file read from. `PictureRequest` and `kMaxPicturePixels` move to their own headers. The legend check's `PictureProblem` takes the folder and returns `load.failure`. Whoever loads a layout still needs to call `SetLayoutFolder`, and I should look for that caller.

Tests should cover several cases. A relative stored path resolves against the layout folder. Switching folders re-resolves. A picture created in a previously absent place is drawn after the next `BeginFrame`. Two stored paths reaching the same file share one entry. `Prepare` with resolved requests warms exactly what `GetScaled` then returns. The legend check's failure text matches the reason from `LoadPicture`.